The pieces that play the unseen hands at tables 2 and up take the whole Game. To test them, a test has to build a full game with a fake host. The showdown then shows its own message box when a payout does not add up to the pot, and writes stacks back to the roster itself. I want these pieces to work on the seat state alone. The caller should decide what to report and where to store it, so the logic can be tested directly.

Today PlayTableBettingRound(Game&) reads table 1's seat arrays and the game's random source through Game. PlayTableShowdown(Game&, t) pays the pot, writes the stacks into the roster slot of table t, and pops a message box through the host when the pot and the payout disagree. Game is now split into groups of state (the seat state, tournament, settings, exchange and timers), so these routines can take only the SeatState, plus a RandomSource for the betting. I would rather not pass the roster and host in as extra parameters. The showdown should just return what it did: the pot at showdown, what was paid out, what was paid back and the winner count. A separate function turns that into the mismatch text, empty when the sums match. The caller, probably PlayOtherTables, then copies TableBank back to the roster and shows the box.

LoadTable, StartStreet, ActFor and the other helpers follow the same signatures, and LoadTable takes the roster separately. The tests can then check TableBank and the mismatch string directly. One end-to-end test is still needed to show that PlayOtherTables shows the box. It should pin the text "Total Pot: 301   Total Paid: 300   Paid Back: 0   Winners: 2", with two all-in seats splitting the board.